The swimmer-registration code and its tests mix two vocabularies. The page class and the state fields already speak of swimmers, yet the main screen's page member, the test helpers, the test names and the saved screenshot names still say "athlete", and some tests say "organisation" where the rest of the code says "team". Anyone reading a failing test or a grabbed picture has to translate between the two. I want these tests to use "swimmer" and "team" throughout, in step with the main screen and the shared helpers, so that names match what the screen calls things.

The test file already drives a page called SwimmerPage and checks state fields named SwimmerPicked and ShownSwimmerSeqNo. Its own names still say "athlete", though: openSwimmerPage returns the main screen's athletePage member, rows are added through a local insertAthlete helper and read back through athleteField, and test slots carry names like samePersonYesOverwritesThatAthlete, deleteTheShownAthlete or duplicateOfAnotherOrganisation. A reader has to keep two words in mind for the same thing.

The cause is a rename that stopped halfway. The main screen's page member is being renamed to swimmerPage, probably in the form header, and the shared test helpers are moving the same way: addSwimmer, swimmerField and insertSwimmer replace their athlete versions, and FormEntry2 now offers noSwimmerRowsText. Once that lands, this file no longer compiles against f.athletePage, so openSwimmerPage has to return *f.swimmerPage. The helper and slot renames are not needed to build, but they keep this file consistent with its neighbours.

I rename only names and leave the comments alone. Comments such as "An athlete row with the given fields" or "The athlete shown goes, by its SeqNo" still describe the behaviour correctly, and the word is clear to a reader. Renaming identifiers is mechanical and the compiler checks it; rewording prose is a separate edit. The table and field names, such as 競技者情報, 選手EMID and 団体番号, stay as they are because they are the stored schema.

Some details need care. QtTest pairs a slot with its data function only by name, so deleteNeedsTheSwimmerOnThePage_data and failedPickLeavesThePickerOnTheSwimmerShown_data must be renamed exactly as their slots are. If they drift apart, the test runs with no rows and fails when QFETCH asks for a column that was never added. The local insertSwimmer takes a QVariantMap. A shared header elsewhere is also getting an insertSwimmer that takes a team number and a name as strings. If both are visible here, overloading should tell them apart, but I need to check that no call with a braced list becomes ambiguous. The same goes for the local swimmerField, which returns QString while the shared one returns QVariant. The grabbed images become swimmer_picker_frame.png and swimmer_picker_list.png. Those are written only when KAIRON_GRAB_DIR is set, so any script or habit that looks for the old file names needs updating.

The wider search covers the other test files shown alongside. There, the athleteField calls, the organisation and athlete slot names, and selectAthlete move over the same way. I should also grep the project for any remaining athletePage or athleteField to catch leftovers I have not opened.

No behaviour changes, so the existing tests are the check. Each one has to build, run under its new name, and keep every assertion: the same row counts, the same field values read back by SeqNo, the same focus targets and message boxes. The one thing worth confirming is that every data-driven test still reports its rows ("next", "previous", "picked from the list" and the change cases). That shows the _data pairing survived the rename.